The test helper the fading tests call `switchOn` does more than switch a path on. It sets the marker's colour, moves the marker and its frame to a position, and marks the analysis out of date. The path-state tests have their own local `switchOn`, which only sets the colour. Two helpers with one name and different effects make the tests hard to read, and they get in the way of sharing test helpers.

Separately, when a parameterised fading-speed case fails, gtest prints the case as an opaque byte dump. It should name the speed.

The fade-path tests, like the timer-tick, reset-button, fading-bar and allocation tests, place paths with `test_support::switchOn(form, index, left, top)`. That inline helper lives in the animation support header. It colours the marker with `lPathColour[index]`, sets `left` and `top` on both the marker and its frame, then calls `endPathEdit`, so the analysis is out of date as after any edit. The path-state test defines a two-argument `switchOn` that only sets `backColour`. I want both helpers in one shared support header, `support/path_placement.h`, under the `testing` namespace. Two functions called `switchOn` with such different meanings should not sit side by side. The position-setting one also reads misleadingly at call sites like `switchOn(*form, kPath, 1560, 3900)`, where the comment says the path sits on the axis with mean power 0.

So the positional helper becomes `placePath`, and the name `switchOn` stays with the colour-only meaning the path-state tests use. I could have overloaded `switchOn` on argument count. That keeps the confusion, though: a reader could not tell from the name whether a call moves the marker. Renaming makes the placement explicit. The animation support header then just re-exports `testing::placePath`, `RecordingSurface`, `Segment`, `startedForm` and `kSegmentsPerEye` into `test_support`. That way the existing `using test_support::...` lines only need the name changed.

In this file that means swapping the using-declaration and every call. These are in `SetUp`, the capped-power case, the on-axis case, the resumed-fading case and the case that puts every frame back at its marker. The same rename runs through the timer-tick, reset, fading-bar and allocation files. The recording-surface tests move to the `testing` names, and `RunRecorder` leaves its local definition for the shared support. The arguments and their comments (power 1, 2.36, on-axis) stay exactly as they are. The behaviour must not change: marker and frame moved together, the path's colour applied, then `endPathEdit`.

For the parameterised `FadeSpeed` suite, gtest has no printer for `Speed` and falls back to raw bytes in failure messages. I'll add a `PrintTo` overload in the same anonymous namespace. gtest finds it through argument-dependent lookup and prints "fading " followed by `speed.value`. The speed setting is what identifies a case, and `rho`, `keep` and `fresh` follow from it. The timer-tick file gets the same treatment for `ShiftCase`. A rename like this needs no new assertion. The check is that every existing test still compiles and passes unchanged, and that a failing `FadeSpeed` case now reports its speed.